Opening a large RTF document (for example a long description the chooser shows) freezes the window: the whole file is read and laid out on the window's thread, and one paragraph made of very many formatted groups can hold it for minutes. The control should stay responsive. While a large document loads it should show «Загрузка…» read-only, and that text must never be saved as the user's. When the document arrives it should be editable as before. If a second document is asked for, it should win over the first. A control closed mid-load should leave nothing running. Overlong paragraphs should also stop stalling layout.

Today `LoadFromFile` reads the bytes and calls `ForgetDrawing`. For RTF it then runs `ReadRtfLater` straight into `document()` and hands only the pictures to `DrawLater`. All parsing and insertion therefore happens on the window's thread. In the reader, `InsertRuns` puts every run of a paragraph into one block. The text engine lays out a block in time that grows faster than its number of pieces. A document of one paragraph with hundreds of thousands of groups is therefore slow twice over: once to read and once to show.

I want two fixes, and neither is enough alone. First, a document above `kReadAtOnceBytes` should be read on its own thread into its own `QTextDocument`, with the control's default font and margin, and then take the place of the shown one. Smaller documents and plain text keep the direct path. Second, the reader should cap each block at `kMaxBlockRuns` pieces and `kMaxBlockCharacters` characters. When a paragraph goes past the cap, it continues in a new block of the same block format. I considered pumping events between parse steps instead, but that re-enters the control while it is half filled. It also does nothing for layout, which happens on the window's thread whatever thread did the reading. So the block cap is what keeps the display itself quick.

For the thread, I reuse `tDrawing`, which is already the shared handle the picture threads hold. I add an atomic `Cancel` to it and pass it into the reader, which checks it every 1024 steps. `ForgetDrawing` sets `Cancel`, clears `Edit` under the lock, and joins the loader thread. This way a newer load or the destructor stops the old read, and no thread outlives the control. The finished document probably has to be handed back to the control's home thread and dropped if `Edit` is null by then; I still need to check that part of the code.

The placeholder flag is currently cleared on `contentsChanged`. That would be wrong once the document object is swapped, and also while «Загрузка…» is being written. I will listen to `textChanged` and ignore it while `FLoading` is set. `EndLoading` restores the read-only state from before the load, and `ShowPlaceholder` now calls `EndLoading` first. In the splitting there are several edge cases. Images count as one piece and one character. A run longer than the room left is cut, after a nearby space where one exists and never inside a surrogate pair. A fresh block is opened only when something would actually overflow.

The tests pin this down. For a large document: during the load, `Loading`, `ShowsPlaceholder` and read-only are all true and the text is «Загрузка…». After a second load, `loaded` fires exactly once, with the second file's text, editable. Typing afterwards marks the text as the user's. A control destroyed mid-load must return cleanly. For the reader: every block of the large documents stays within both caps. A long centred paragraph of alternating bold and italic words keeps all 8000 words, splits into at least 8 blocks that are all centred, and every block but the last ends in a space. A benchmark should record the longest stall of the window's thread while a document shows.